The designer's check command should look at the same template text that letter filling merges. Filling now reads a Word or OpenDocument template as its RTF, kept in the user's cache folder, so check should work from that same place and agree with what the letters get.

In `check`, the report is built from a declaration lookup, the `all` flag and the optional variables. Nothing tells it where converted templates live. On the fill side, `FnObject::ReadTemplate` now passes the template path through `OfficeTemplate::rtfFor` together with `Paths.cache(QString())`. So probably the report code needs that same folder to find or produce the RTF of an office template. Without it, check could read a different text than the one that gets merged, or fail on a .docx or .odt file.

I build the folder with `ProgramPaths(programDir).cache(QString())`. That constructor now sets the cache from `XDG_CACHE_HOME` or `.cache` in the system environment, so check and fill share one cache. Hard-coding a path here would split them apart. The report function's signature has to take the new argument, and its other callers still need a look. A test should check two things: that an office template gives the same box texts and warnings as its RTF, and that the cache folder follows `XDG_CACHE_HOME`.